Comparing two large folder trees spends much of its time building the index of each side, and that cost grows with the number of paths. I want the index built faster, but the rows must come out exactly as they do now: in plain byte order of the relative path, so a folder's contents do not simply follow its name. Where several names that are not valid UTF-8 repair to the same text, there must still be only one row, taken from the first one walked.

Right now `build_index` feeds every walked path into a sorted container with `emplace_hint` at the end. The hint rarely fits because the walk order is not byte order, so each insert is a tree search plus a node allocation. With a map, a repaired name (passed through `lossy_utf8` when `is_valid_utf8` fails) that collides with an earlier one is silently dropped, and the first walked wins. My plan is to push entries into a vector in walk order and sort once at the end. That probably means `CompareIndex` becomes a vector of `IndexEntry`, and whatever merges the two sides needs a look in case it relies on map lookup rather than walking sorted sequences. Plain `std::sort` works when every path is unique. Only when some name was repaired do I need `std::stable_sort` followed by `std::unique`, to keep the first walked duplicate as the map did. Tracking a `repaired` flag lets me skip the stable sort's extra buffer in the common case.

While I'm here, `row_for` can take `rel` by value and move it in, and `SideFolder::open` can reuse a member string for the child name instead of allocating one per file. The test should pin down byte order, including space, '-', '.', '/' and '0', upper case before lower, and multibyte UTF-8 after ASCII. It should also check that three invalid names collapse to one row, with the left size from whichever duplicate came first.